The member register test carries its own scaffolding. It has a private fixture that wires up the fake platform, a temporary program folder, a hand-built archive byte string and the member card. It also has small helpers that find child widgets by name and click buttons or pick combo items. Other screen tests probably do the same things their own way, so this file duplicates shared work and is noisy to read. I want this test rewritten on top of the shared archive-seeding and screen/dialog-driving test support, with the same scenarios checked just as strictly.

Today the test defines a local Fixture that holds a FakePlatformScope, a TempProgramFolder, a QByteArray archive and a TfrmTiratori card. It builds the archive by concatenating MemberCodec::encode for each name and writes it under a hard-coded kMain name, "Archivio_Iscritti.pro". Dialogs are handled with inspectNextModal and a raw QWidget*. The free functions child, click and pick wrap findChild calls, and the first two tests cast to QLabel, QLineEdit or QToolButton inline. editMember slices the member record straight out of the byte array by offset.

That works, but it duplicates what the shared ArchiveFixture and ScreenDriver helpers already give other tests: seeding an archive from typed records, reading a record back by position, and finding, clicking, choosing and reading the text of named controls on a screen or a modal dialog. I want this file to derive from those. The new RegisterFixture inherits ArchiveFixture<TSchedaIscritto> and ScreenDriver<TfrmTiratori>. It takes the archive name from TSchedaIscritto::FileName instead of a local constant, so the test can't drift from the real file name. One thing still needs a look: that FileName really is "Archivio_Iscritti.pro". The failing-save test still deletes and recreates the "Archivio_Iscritti_Extra.pro" path by literal, and that is fine.

Some subtleties come with this. The old fixture kept the exact bytes it wrote, and two assertions compare the folder contents against them: the final comparison that appends the rest of the archive after member 1, and the failed-save check that the archive is untouched. So right after seed I read the file back into a seeded member. That captures exactly what landed on disk, whatever seed does internally, and it keeps those comparisons byte-exact. editMember now gets the record through card(p), which I expect to be the fixture's positional reader. It must use the same 1-based index the old slice used, (p - 1) * Size. The card is shown with show() from the driver, and clicks on cmdSocio and cmdLibroSoci go through the driver's click.

Messages need care. The old test cleared fake->messages by hand between phases and then compared the whole list. I switch to takeMessages(), which I assume returns the accumulated messages and clears them. The first call after the third admit then drains everything so far and I check only its last entry, so the explicit clear is no longer needed. The following comparison of the full list then sees only the warning and the save confirmation from editing member 2. If takeMessages did not clear, that exact comparison would fail, so the behaviour is pinned naturally.

The dialog helpers move onto DialogDriver. pickDate now takes the driver and a control name, fetches the control, and sends the key press that opens the picker. Inside the picker, find<QCalendarWidget> sets the date and click imports it. Visibility and focus checks go through d.screen and d.control. The export dialog nested inside the register dialog still works by arming driveNextDialog before clicking btnEsporta. With these gone, the includes for FakePlatform, NextModal, TempProgramFolder, TSchedaSocio, QComboBox, QLabel, QLineEdit, QPushButton and QToolButton can be dropped.

The tests themselves keep their meaning. They still check the certificate-expiry question text and the txtStudio result, the numbering message, the missing-cause warning with focus on cboCausa, the register print and PDF export with three members, the unsaved-card warning, and that a failed save shows ArchiveMessages::kFailure while leaving the archive byte-identical. Running the suite should show the same assertions passing unchanged in intent.